Several tests change environment variables such as PATH, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, each with its own hand-written save-and-restore code. The PATH lookup test for detached processes should put PATH back reliably, even when the test fails partway, so later tests see an untouched environment.

Today the PATH lookup test saves PATH, prepends "/nonexistent" and the temp folder, calls StartDetached, then sets PATH back by hand. If StartDetached throws, the restore never runs and every later test inherits the altered PATH. If PATH was unset to begin with, the restore leaves it set to an empty string instead of unset. Other fixtures repeat the same pattern with getenv, setenv and unsetenv, and are moving to a shared scoped helper in the test support code. I will use that helper here too, so the code is not patched in one more place.

I put the helper in its own block, with `started` declared outside it, so PATH is put back before ASSERT_EQ and AwaitRecord run, the same order the test has now. The helper probably unsets a variable that was unset before, as the fixtures that drop their unsetenv branches rely on, but that needs a check. The test still pins down that StartDetached returns 0 and the recorder writes two entries.